When a profile is renamed or deleted, or its destination changes, its earlier backups no longer appear in the restore window. They should still be listed and restorable, to a folder the user picks, because the original folder is not known.

The restore window gets a new kind of source for backup sets that no profile writes any more. Such a source has an empty sourceBase, because nothing records the folder those backups came from. Today profileChosen puts s->sourceBase into LblOriginal without checking it, so the label would be blank. updateButtons enables RbOriginal whenever the window is idle, so the user could choose to restore "to the original" with no folder behind it. I make an empty sourceBase mean "not known". The label then explains that no profile makes these backups now, and RbOther is checked so the target field is used.

With no source selected (s is null), the label stays empty and the option stays enabled as before. I treat only a selected source with an empty base as unknown. The test should pin down that the entry for the former name lists its runs, has RbOriginal disabled and RbOther checked, and restores to the chosen folder without asking for a password.